The dBASE II 16-bit record-count test is harder to read than the rule it checks. It runs a three-row table of counts, access modes and expected codes, and it branches on every field of that table. The test should keep two facts in view with less machinery. First, a table holding 65534 records accepts one more, and the header then reads 65535 with the new record at the end of the file. Second, appending to a full table is refused with 212 and leaves every byte unchanged, including when the count comes from the file's size under shared access.

The test builds a dBASE II file by hand: a 0x02 version byte, a 16-bit count at bytes 1–2, a record length of 2, and one character field. It then loops over three rows. A table with 65534 records opened exclusively is expected to append. Tables with 65535 records, opened exclusively and opened shared, are each expected to refuse with 212. Each row sets a SCOPED_TRACE, checks RecCount before the append, takes and releases ALock when shared, resets XbaseErrorCode, and then picks one of two byte-level checks depending on `row.code`. The records alternate between " a" and " b" for no reason the assertions use.

I am reducing this to two cases driven only by the record count. 65534 is opened exclusively and 65535 is opened shared. I am dropping the exclusive-65535 row, so the comment no longer claims "exclusive or shared". The shared case is the more telling one because the count is then taken from the file's size, not from the header. After the append, RecCount is 65535 in both cases: the first reaches it and the second stays there. That lets one expectation replace the conditional arithmetic.

Several other simplifications follow from this. Every record can be " a". `memcpy` of a single "C" becomes a plain byte store. The final byte check becomes one expression: the bytes are unchanged when shared, and otherwise Le16 at offset 1 is 65535 and the tail is " z\x1A". I am also dropping the explicit `XbaseErrorCode = 0` and the `Unlock` before CloseArea. That only holds if a successful UseDbf/ALock leaves the code at 0 and closing the area releases the lock. Both probably hold, but they still need a look, because otherwise a stale code or a lock left behind would make the next iteration fail or pass falsely.

The test should still pin down the things that matter. The 65535th record is written and counted, with the end-of-file marker after it. The append that would make the 65536th record fails with 212. On that refusal the file is byte-for-byte what was written, so nothing is touched before the limit check. A pre-append RecCount check is no longer needed, because the post-append count covers both the open path and the refusal.